If a scan or pass job throws partway through its work, its end is never posted to the main window. The window then waits forever with its buttons disabled and cannot close cleanly. A job that fails this way should still end, so the controls come back and the program exits normally.

Right now each job does its work and then calls POSTJOBEND itself as its last step. That marks T1ENDED or T2ENDED and posts kScanEnded or kPassEnded to the main window's thread. If an exception leaves the work, that call is skipped. The main window never learns the job is gone, so Idle never returns and closing hangs. I could add try/catch blocks to each job, but then every job repeats the same handling and a new job can forget it. Instead I'll declare one entry point, RUNJOB(event, thread, work). It runs the work on the calling thread and posts the end from a guard, which fires whether the work returns or throws. Each job's body then needs to go through RUNJOB, and the existing POSTJOBEND calls inside jobs have to come out, or the end would be posted twice. I should check that across the job code.

To test a throw from inside a job, I'll add JOBTESTHOOK, a std::function that RUNJOB calls before the work whenever it is set. The program never sets it. The test should set the hook to throw, click Scan and then Start, and wait for each job to throw. After each, it should see the window go idle again. Finally it should close by OK, and the INI should still get MainWinPos written, which shows shutdown ran normally.